Several rough edges in the main form need fixing. Some captions are clipped: labels and buttons on the main form and the hex tool, such as Label6, Label7, chkLoadAndConvertHex, sbtnHexTool and bbtnFromHex, may not fit their text. A corrupt settings store file should not break the program: the operator should get one clear "Problem Detected" message, and the program should then carry on with a fresh store that still saves the last server. The remembered server and port should only preset the combo text, without choosing a list entry. Hex errors involving 8-bit characters should quote the input exactly.

The form test checks every control's geometry against its designed rectangle. That check passes even when a label or button is too small for its caption, so clipped text goes unnoticed. Labels are meant to size themselves to their caption while staying at their designed place. For those labels, controlsAtStart should compare only the top-left position. Label2 keeps the full geometry check, because it is the one label expected to keep its designed size. The real check moves into a new captionsFitTheirControls test.

In that test I measure each caption with the control's own fontMetrics and compare it with the space the style actually gives the text. For a check box that space is SE_CheckBoxContents, and for a push button it is SE_PushButtonContents. For other buttons, which are probably the speed buttons, I take the rect inset by PM_DefaultFrameWidth, and labels get their contentsRect. Testing against the whole widget rect would be too lenient. The test has to open the hex tool to reach its buttons. It skips widgets that belong to another window. A control widened to fit its caption could now overlap a neighbour, so each checked control is also tested against its direct siblings. To stop the loop from passing by accident when nothing is found, it must have visited Label6, Label7, chkLoadAndConvertHex, sbtnHexTool and bbtnFromHex.

For the remembered server and port, the combos are filled from the server and port lists in the store. "LastServer" and "LastServerPort" should only preset the text. If that text also selected a matching entry, the operator would see a choice they never made. The data rows cover a stored value, a missing value, an empty string, and a wrongly typed integer. The integer case should give exactly two problem boxes, one for each value, and leave the text empty. In every case both combos have entries and currentIndex stays -1.

The corrupt store is the hardest case. I write 2048 bytes of junk at RegistryStorePath() and start the form. Every later read or write must not raise its own box. On the store side, SQLite reports SQLITE_NOTADB, and StoreError throws a distinct NotADatabase exception for that code. Where the store is opened, the bad file can then be moved aside under a registry.sqlite3.unreadable-* name and a fresh store created. The message should quote the path followed by `" is not a database`. This test expects exactly one box, an empty server list, and then a successful Connect to a LoopbackPeer. After that, ReadFromRegistry of "LastServer" returns "127.0.0.1" and the box count is still one. That proves the fresh store is actually in use.

Exception messages are 8-bit text. Paths and SQLite errors are converted with toLatin1, so characters outside ISO-8859-1 come out as "?". Hex parsing errors should also echo Latin-1 input faithfully. I am adding a malformedHexSendsNothing row with é in the middle of "4é1". It expects the exact message quoting "[4 : é]" at iIdx 1, uiLen 3 and the full buffer. The matching row on the hex tool side should check the same behaviour.

The store's own tests should cover setting the file aside and the 8-bit names in type-error boxes. The hex tool's position handling also changes alongside this and needs its own tests. Here I only need the form-level behaviour to hold with the store still in place.